The sweep filter's gain is only checked with the cutoff at 1 kHz, and nothing checks what happens when Cutoff or Resonance is turned while sound plays. The ladder's resonant peak should be as high at the top of the knob as at 1 kHz: at resonance 0.8 it should gain about 12.4 dB at its cutoff at 4, 8 or 16 kHz. A turn mid-sound should glide to the new setting over about 10 ms, with no jump, no lost or non-finite samples, and then settle on the new setting's gain. Both behaviours need tests that hold them.

The existing gain test loops over cases of mode, resonance and a frequency ratio. It computes the expected response inline for a fixed cutoff of 1000 Hz, using the bilinear-mapped analogue prototype at the prewarped cutoff. For the ladder that is a four-pole stage with feedback K = 4.2·resonance and makeup (1 + K/2). For the state-variable modes it is k = 2 − 1.94·resonance, giving a bandpass or highpass. Because fc is a local constant, no case reaches high cutoffs, where a digital ladder is most likely to lose its peak. The test also only ever sets the filter once, in a still setting, so a change of setting mid-sound goes untested.

I need the same expected-gain formula in a second test, so I move it out into a free function, filterGain, taking mode, resonance, frequency, cutoff and sample rate. The gain test then compares measured dB against that function. I give Case an fc member defaulting to 1000 Hz, so every existing case keeps its meaning. The new ladder cases at resonance 0.8 sit at the cutoff at 4, 8 and 16 kHz, plus 0.7 of 8 kHz, and one at resonance 0.3 at 12 kHz. The trace message gains the cutoff. To keep the formula honest, I assert up front that it gives 12.4 dB within 0.05 at 8 kHz with resonance 0.8. That is the figure the comment promises, so a slip in the helper cannot silently move the target.

For the turn, I prefer to compare the turned run against the same input through an engine left alone, rather than against an absolute expectation. The difference isolates what the turn does. I play a one-second sine in blocks of 256 and switch settings from block 47 on, so the turn lands on a block boundary the way a host would deliver it. The largest difference in the first 24 samples after the turn, half a millisecond, must stay under 5% of the largest difference 50 ms later, 2400 to 2448 samples on. An instant jump fails that. A 10 ms glide should pass, though the bound is tight enough that the glide's early shape matters. I put the sine at the new cutoff, so the settled amplitude, measured at six tenths of the signal, can be checked against filterGain at the new setting within 0.1 dB.

The cases cover a ladder sweep up from 1 to 4 kHz, a steep drop from 8 kHz to 500 Hz at resonance 0.8, and a resonance-only change at a fixed 2 kHz. They also cover a bandpass rise and a highpass drop from 3 kHz to 300 Hz. The big drop at high resonance is where a naive coefficient swap is most likely to ring or blow up, so I also assert that every output sample is finite before measuring anything.

Using the std::all_of, std::min and std::max calls needs <algorithm> included. The left and right channels are still fed identically in the gain test, and the check that they stay equal carries over.

The engine itself probably needs work to meet this: coefficient smoothing across the turn, and whatever keeps the ladder's peak at high cutoffs. That lives elsewhere and still needs a look. These tests pin the outcome rather than the method: the gains at the extremes, the smoothness of a turn, and where it settles.